The round-trip check in the JSON test helper fails on valid documents. When two member names differ only in characters code page 936 lacks, both are written as "?", and reading the text back merges them into one member. The check should accept that one-time loss, yet still confirm that output is stable from the second round on.

Today check_reparse writes the document out, parses that text, and demands that the reparsed document's to_json equal the first text exactly. That holds unless two names differ only in characters code page 936 cannot hold. Those characters come out as "?", so names like an emoji followed by "x" and a different emoji followed by "x" both become "?x". Reparsed, they collapse into one member, which keeps the first place and the last value. The second output is then shorter, and the exact-equality check reports a false failure.

I don't want to drop the check altogether. Such a loss needs a "?" in the text, so I keep the exact first-round comparison whenever the json has no '?'. Then I always do a third round: parse the second output and require that it parses and writes out unchanged. That pins down stability after one lossy pass, and it still catches real serializer bugs. The early return for a "null" root stays as it is.